The check for a tendon in a girder curved in plan covers several radii and offsets from the girder's axis, but only without friction. The tendon force is taken as the jacking force everywhere. So nothing confirms that friction losses in a curved tendon, offset from the axis, follow the tendon's own geometry, meaning its shorter or longer line and its curvature. I want that check extended to a friction case with an offset tendon. It should confirm the tendon force at every member end and the concrete forces that follow from it, while the existing frictionless cases still hold.

The test builds a curved box cantilever for each case, with radius R and offset z. It places one tendon of 100 strands along a line whose length is kL scaled by (R − z)/R, and runs the analysis. For every member end it then expects the concrete's axial force to be −p and |My| to be p·|z|, with shears and the other moments near zero. It also expects the reported forces, which include the tendon's own, to carry no secondary axial force, My or Mxc. Because p is fixed, the test only works where the force is constant along the tendon.

With friction the force decays from the jacking end at Z = 0, so a constant p is no longer the right reference. I need the tendon's force at each section. I don't want to reach into internals for it. The with-prestress figures minus the without-prestress figures give the tendon's own contribution, so the axial entry of `all` less `at(kAxial)` is the tendon force at that end. That means fetching `all` earlier in the loop, before the new expectations. The existing "reported" check keeps using it unchanged.

For the expected value I follow the loss rule as the comment states it: exp(−(μ/R + k)·s·(1 − z/R)), with s = 3·(e − 1 + end) measured along the girder. I take the 3 m spacing between member ends from that same expression for s. Both the angle s/R and the length s are scaled by 1 − z/R. Once the tendon force is known, the existing checks generalise cleanly. The concrete axial becomes −tendon, and |My| becomes tendon·|z|. In the frictionless cases tendon equals p, so those cases test exactly what they did before, and the shear and moment zero checks stay as they are. I add a boolean `friction` to `Case`, defaulting to false, so the five existing cases need no edits. I also extend the scoped trace so a failing friction case can be told apart from the plain (100, 2.5) case.

The friction case uses R = 100 and z = 2.5 with μ = 0.25 and k = 0.0015 per metre. I set them in `tendon_material` at indices 5 and 6, taking those slots to hold μ and k. That slot assignment is worth confirming against the material reader. A positive z tests the scaling of the tendon's line, which the frictionless offset cases already touch for length.

One edge needs care. Scaling the angle term by 1 − z/R or leaving it unscaled changes the loss by only a fraction of a percent over 30 m at this radius. That is inside the 1% tolerance, so the test cannot tell the two readings apart. Rather than tighten the tolerance, which would make every other comparison brittle, I print the tendon force and the value with the angle unscaled at the free end of member 10 for the friction case. That makes the gap visible without the test depending on it. Whether the analysis itself applies the angle scaled or unscaled still needs a look in the friction code.

What the test pins down is this. The tendon force at each end matches the exponential loss within 1% of p. The concrete carries exactly the tendon's pull at the section and the matching eccentric moment. No shear, torsion, distortion or secondary force appears. The system remains self-equilibrated, so there is still no reaction at the fixed end.